Each test fixture builds its own temporary folder by hand, from the system temp path, a prefix and the process id, and sometimes the test name. Each one also has to remember to delete it. The code is duplicated, and the name and cleanup rules differ from file to file. All tests should get a scratch folder the same way and have it cleaned up reliably. The temp-folders test should work that way too.

Today the TempFoldersTest fixture builds m_base in SetUp from fs::temp_directory_path() plus "vix_tmpbase_" and getpid(). It clears that folder, recreates it and points TMPDIR at it. TearDown restores TMPDIR, calls ResetTempBase and then removes the folder. The package, vixpack and program tests are moving to a shared scratch-directory helper in support/scratch.h. I want this fixture on the same helper, so the creation and removal logic lives in one place.

I'll hold a test::TScratchDir member named m_scratch, made with the prefix "vix_tmpbase", and initialize m_base from its Path(). Declaration order matters here. m_scratch has to be declared before m_base so the const string is set from an existing directory. Because members are destroyed only after TearDown has run, the scratch dir is removed only after TearDown has restored TMPDIR, which keeps the order the fixture has today. SetUp keeps setting TMPDIR and calling ResetTempBase, and TearDown keeps the restore, so the existing tests should still pin down the folder format and owner-only access inside the scratch base. I need to check whether the fs alias and unistd are still used in this file; the child-process helper probably still needs unistd.